Learned launch settings are stored by serial alone. Wi-Fi addresses get reused, so settings that held up on one phone can be applied to a different phone that later appears at the same serial. Learned profiles should apply only to the phone they were learned on.

This file already tracks which phone sits behind a serial. A local helper, listed_as, builds a ListedAs (model, device) from a DeviceInfo. inspected_as records it when inspection starts, and listing_arrived forgets a phone whose listing no longer matches. The profile store, though, has no view of that identity. It needs ListedAs to be usable from the store and the launcher as well. So I move ListedAs next to DeviceInfo in the shared header, give DeviceInfo a listed_as() member, and delete the anonymous-namespace helper here. Both call sites switch to d.listed_as() and find_phone(...)->listed_as(). The comparison and insert logic stays as it is.

Elsewhere, LearnedProfile gains a phone field, which is unknown for profiles written by older versions. ProfileStore::load and remember take a ListedAs. config_for passes the phone recorded at inspection, or an empty ListedAs if none was recorded. keep needs the phone too. Tests should check that a profile is learned against the phone listed at launch and that loading with that phone returns it.